The plugin's node-type table has only placeholder comments where the fracture body and stress node types should be. As a result, scripts such as "createNode fBodyNode" cannot create a fracture body, and stress nodes cannot be made either. Both node types should be registered alongside the rigid body and collision shape types, so that fracture bodies and their stress nodes can be created and used in scenes.

Today kNodeTypes lists the rigid body, collision shape and cracker types, plus a few others. For the fracture body and stress node it holds only the comments "// fBodyNode" and "// stressNode", so neither type is registered. The supporting pieces already exist in other files: FractureBodyNode in fractureBodyNode.h, SceneStress in stressNode.h, and the zylTypes ids and names. I add two table rows, kFractureBodyName/kFractureBody with FractureBodyNode::creator and initialize, and kStressName/kStress with SceneStress::creator and initialize. Both are kDependNode rows with a null classification, like the collision shape row, and each needs its header included. The "// ClusterZylNode" comment stays as it is.

Registration is not enough on its own. The fracture-body removal callback has to forward to FractureBodyNode::nodeRemovedCallback. releaseAllModuleBodies has to release the fracture bodies' engine bodies before the rigid bodies, because the fragments are the rigid bodies' engine bodies. A draw test should pin down that "createNode fBodyNode" works and that member rigid bodies draw in the selected colours when the fracture body's selected attribute is set.